In the gate test, the request headers for the authorized and the wrong-password calls are written out with the full map type each time. This is verbose and hides the intent. Since the test helpers take request headers, the test should name that type the same short way wherever it builds a header set, so the checks read more plainly.

Right now RedirectsTokensAndApiAnswers builds two header sets, pw with the good credentials "u:123456" and wrong with "u:guess". Both are spelled out as a full std::map of string to string and passed to srv.get and srv.post. The repeated type adds noise to a test whose point is redirects, upload refusals and the lock-out after failed logins. I want both declarations to use a short headers name instead. That name probably needs to exist as an alias next to the test server helper whose get and post accept the headers, or in this test file. If I define it there, the helper signatures and any other tests that build header maps can share it. I still need to check whether it is already declared somewhere the test can reach.

Behaviour must not change. The alias has to be exactly the same map type so the existing get and post overloads still match, including the calls without headers. The expectations stay as they are: the 301 redirect to /eng/, the 404 for an oversized upload, the empty replies, and the 429 after six refused uploads. If they all still pass, the change is pure readability.